When XDG_RUNTIME_DIR is not usable, the program's single-instance guard falls back to a folder named pennroy-<uid> in the shared temporary folder. Any other user can create that name first, and then every start runs unguarded. Separately, when the previous instance crashed and left its socket behind, two starts launched at the same moment can both decide the socket is stale, both remove it, and both listen. That leaves two instances running. The fallback should live somewhere only the user can create, and simultaneous starts after a crash should still end with exactly one instance.

Today `runtimeFolder` prefers XDG_RUNTIME_DIR when `isPrivateFolder` accepts it. Otherwise it builds `<temp>/pennroy-<uid>`, creates it with mode 0700, and chmods it because the umask may have stripped bits. It uses that folder only if `isPrivateFolder(own, false)` accepts it. If someone else made that name first, the check fails, the function returns empty, and `start` returns `Outcome::Unguarded`. Every name in the temporary folder can be claimed that way, so I stop looking there. I move the fallback to `pennroy` inside the user's cache folder, which sits below a home no one else can write into.

To find the cache folder, I honour XDG_CACHE_HOME only when it is absolute. Otherwise I take the home directory that `getpwuid_r` reports for `getuid()` and add `.cache`, rather than reading HOME. After `su`, HOME can still point at another user's home. I use a fixed 16384-byte buffer; if the lookup fails or returns no entry, the cache folder comes back empty. `~/.cache` may not exist on a first start, so I create it with `mkpath` before making `pennroy` with the existing mkdir-plus-chmod. I skip all of this unless the path is absolute and `mkpath` succeeds. When the cache folder comes back empty, I expect `mkpath` on an empty name to fail, so nothing gets created. The final `isPrivateFolder` check stays as the real gate.

For the crash race, the loop in `start` currently runs twice. It looks at the socket with `lstat`, judges whether it is stale, and takes the name over. Two starts can both pass the look before either listens. I want a lock held around the whole look-and-take-over. I use a file named after the socket path plus `.lock`, opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, and locked with `flock(LOCK_EX)`, retrying on EINTR. An RAII holder closes the descriptor, which releases the lock once `start` returns, after the listen. The lock file sits in the private runtime folder, so no other user can hold or replace it. If the file cannot be opened, I return Unguarded rather than proceed without the lock. I keep the two attempts, because a program from an older build takes no lock and can still take the name between the look and the listen. Its comment needs to say that now.

The header comment for `runtimeFolder` must describe the cache folder instead of the temporary folder. The fixture in the test file needs XDG_CACHE_HOME pointed at a `.cache` under a fresh temporary home that does not exist yet. That way the tests cover the program creating it, and the variable is restored afterwards like the others.

Tests should pin down three things. The "own" rows of `runtimeFolder_data` now refer to `<cache>/pennroy`. A `pennroy-<uid>` left in the temporary folder by another user no longer matters, and the own folder is still chosen. A new case leaves a stale socket behind, launches several starts at once, and checks that exactly one ends up serving while the rest activate it.